The text edit, slider and multi-line edit classes carry public setters and helpers that are never called. They widen the interface, suggest behaviour nobody depends on, and invite misuse. Dead members should go, so the controls expose only what is actually used.

In this file TextEdit has four one-line setters: SetTextRect, ShowFrame, ShowBackground and SetCaretColour. Each just stores a value in m_text_rect, m_frame_shown, m_background_shown or m_caret_colour and does not refresh. Slider::SetFillColour behaves the same way. MultiLineTextEdit has UpdateTextRect, ScrollLineUp/Down, InsertText and PlaceCaret. I believe none of these has a caller, so each is an unused virtual entry point. I am removing both the definitions and the header declarations, not just marking them deprecated, because keeping them documents behaviour nothing relies on.

The member fields stay, since drawing and construction probably still read them. Options passed to Create probably still set them. Before removing anything I need to grep for callers and for overrides in subclasses, because these are virtual and a derived class could override them. An override would stop compiling once marked override, or would silently become dead. There is no new behaviour to test. The check is that the project builds and the existing control tests still pass.